The functions that return a trigger, an adjustment or an auto-damage slot to its empty state now live in the special-actions code and are declared in its header. So the trigger, adjustment and auto-damage modules each have to include special actions just to clear their own slots. Each "free a slot" operation should belong to the module that owns its table, with its declaration and slot range documented there. That removes the backwards dependency, and behaviour should stay the same.

Right now the special-actions file defines freeTrigger, freeAdjustment and freeAutoDamage, each bounds-checked against TRIGGERS, ADJUSTMENTS or AUTO_DAMAGES. Each writes "-- empty slot N" into the config slot and zeroes rounds and other fields. The effect modules include combat/specialactions.h only for these functions; countDownTriggers, for example, calls freeTrigger. I will move each function into its owning module: triggers, adjustments and auto-damage. Each declaration goes in that module's header with a comment giving the range: 0-9 for triggers and auto-damage, 0-19 for adjustments. Those modules can then drop the specialactions include. The special-actions file will include effects/triggers.h, effects/adjustments.h and effects/autodamage.h instead, since combat code probably still calls the free functions. Keeping the functions together and just moving them to a shared header would leave the odd dependency in place, so I split them by owner.

Inside each module the bound becomes that module's SLOTS constant. I need to check that SLOTS equals the old count in each case (10, 20, 10) so the `slot < 0 || slot >= SLOTS` guard rejects the same slots as before. The bodies stay identical, including the memset of flags and the reset of i_whom and i_data. I still need to look for other callers of the old header declarations and point them at the new headers. Tests should pin down that freeing a valid slot gives "-- empty slot N" and zeroed fields, that isFreeAdjustment then reports the slot free, and that -1 or a value equal to SLOTS leaves the config untouched.